The domain history breaks down in two places. First, importing a domain from a file should leave a version in the history, labelled as an import, just as restore and save do, so the user can get back to what they had before. Second, a single damaged version file in the history folder should not spoil the rest. The History panel should still list the readable versions, name the damaged file's full path in its status line, and refuse selection of any version that cannot be rebuilt. Saving should keep working and keep adding versions.

When the selected row has a version before it, `TRHistoryPanel::showChanges` reads that version with `history->contents`. If the read fails, it sets the status label to "The version before cannot be read: %@" and returns. That replaces whatever the label held. Once the panel can list versions around a damaged file, it also has to keep a note naming the unreadable file, and the error from `showChanges` would overwrite it. So I store that note on the panel and put it in front of the read error, joined by a space. I trim the result so that when there is no note, the message has no leading blank. That keeps both facts in view and needs no second label.

The damaged file should cost only the versions that actually depend on it. The test's own comments say that one version is "built on the damaged file" and that the newest is "whole again". Each entry is probably stored as a difference from the one before, with full copies now and then. If so, the readable versions should still be listed. A version whose rebuild runs through the damaged file should show but be disabled, not dropped, so the user can see a gap and why it is there. A save made after the damage must still write a version, and the stored domain must hold the new value.

For import, I add a row to the table in `EachCommandKeepsTheVersionsItReplacesAndLeaves`. It sets a value, exports to a file, and undoes the edit. The undo leaves an unsaved change, so the alert answer is set to the alternate button, "Import". It then imports and saves. The expected labels are `kImport` followed by the other version. The test deletes the export file afterwards.

The damaged-version test saves up to four versions and overwrites `00000003.plist` with text that is not a property list. It then saves again and opens History. It should pin down these points: four rows are listed; the status text contains the damaged file's full path; rows 0 and 3 are enabled and row 1 is not; and selecting the oldest row still gives two rows of changes.